The coverage of the prompt's Finish button is split over two tests. One checks that an explicitly disabled finish-leader menu item disables the button. A separate test checks that a grayed item, as the menu resource ships it, does the same. Both describe one rule, so they should live in a single test that reads as one behaviour. The rule itself must keep being checked for both menu states.

Right now TheFinishButtonFollowsTheMenuCommandThatFinishesTheLeader disables Prompt::FinishLeaderCommand on the fixture's menu and opens a Prompt to check the button is off. It then clears childMenu and runs the rest of its cases. AGrayedMenuItemAlsoDisablesTheButton builds a fresh WindowsMenu{"ChildMenu", false}, whose resource grays the item, points childMenu at it and checks the same thing. The two checks assert one rule: the button is off whenever the active child menu does not offer the finish command as enabled. Only the way the item got that state differs.

I'll fold the grayed case into the first test. I'll loop over both menus, the disabled fixture menu and a grayed fresh one, and cast each to Menu* so the braced list has one element type. Each pass sets childMenu, opens a new Prompt, checks finishEnabled is false and closes it with close(0), so no state leaks between passes. After the loop, childMenu goes back to nullptr. The enabled Prompt then needs to be declared there instead of at the top, so the later table-driven checks keep running against the template default. The separate test goes away. Nothing outside this test file should need to change.